The text scrubber misses the home folder and data root when they are written with percent escapes, as in a file address ("%2Fhome%2Fjdoe%2Fx"). It also misses the host's short name when the host name is a full domain name ("jdoe-laptop" of "jdoe-laptop.corp.example"). In both cases personal details of the computer leak into scrubbed text. Both forms should be replaced too.

Today `folder_at` takes a plain byte compare of the folder text at `i`. It then checks that the next byte ends a path component. `replace_secrets` always advances by `n.size()`. So "%2Fhome%2Fbob" never matches. I'll have `folder_at` return how many bytes of input it consumed (0 for no match) and compare byte by byte. Each input byte either equals the wanted byte or is a "%XX" escape that decodes to it, with hex digits in either case. The end-of-component check has to decode an escape as well, so "%62" after the folder still counts as "bobb". Consuming a variable length means `replace_secrets` must advance by the returned length instead of `n.size()`. Multibyte UTF-8 folders then work byte by byte without extra effort.

For the host, I'll add one more secret: the part before the first dot, treated as a name that is replaced by "[host]". This raises the secret count from 4 to 5, so `secret_views` and its array size must change. That is probably handled in the code that builds the views, which still needs a look. A short name that tells nothing, such as "x" or "localhost", should be skipped the way a bare host name would be.

The tests should cover:
- Mixed-case escapes, a partly escaped path and a non-ASCII folder.
- Near misses that are not inside a longer folder name, and no match when the escape decodes to a different byte.
- A long run of near misses that still finishes quickly.
- Host short names, including "jdoe-laptopx", which must not count as the host.